The logger core's source is not in the layout our code formatter produces with the project's current settings. A formatting check, or a run of the formatter over the file, would therefore still rewrite parts of it. Those are pure whitespace and line-break changes, and they end up mixed into unrelated work. Bring this file, and the other logger, module and test sources, into the formatter's output exactly, with no change in behaviour.

The file is mostly clean already, but a few spots still carry an older hand wrapping. In vlog and in logFormatError, the Message aggregate is built with a braced initializer packed onto two lines. The fourteen members are type, node, program, runNr, file, line, className, method, date, time, order, msgNr, the text pointer and the length. The formatter wants these one per line, aligned under the first, because the initializer no longer fits the old two-line packing. In routeLogTextLocked, the call to routeLogLine wraps its last argument onto a line of its own, when the stream program expression, m_iStreamRunNr and piece.c_str() now fit on a single continuation line under the wider column limit. Other files are getting the same treatment: aligned comments, joined template heads and rewrapped argument lists.

I am taking the formatter's output as it is and not hand-tuning it. If I wrote my own nicer grouping, the next formatter run would undo it. Nothing semantic moves. The order of the Message initializer must stay exactly as it is, because aggregate initialization is positional, so I will check that each value is still in its slot. No new test is needed. The existing logger tests should pass unchanged, and a formatter check over the file should report no differences.